Checking the size of a remeshed part counts every edge of the source part again to tell whether it is closed, even though the part's own check on loading has already counted them. On large parts this repeated work is slow. The figures should reuse what is already known and stay exactly the same.

Today, for a valid mesh with triangles, MeasureSurfaceFigures finds the box of the mesh in double and takes its centre. It then sums area and signed volume about that centre. To decide whether the part is closed it calls HasOpenEdge, which builds sorted edge keys for the whole index list and looks for an edge used only once. That sort duplicates what the part's check already did. So I give MeasureSurfaceFigures an optional const KnownCounts pointer, defaulting to nullptr, so existing callers still compile. When it is given, the part is closed if none of the known edges is open, and the edges are not counted again. A plain "closed" flag would also work, but the counts already travel through AsyncPipeline::SetSourceMesh, the stage cache, Remesh and RemeshByContour, so passing the same struct keeps that path uniform.

The risk is stale counts. They describe the source's index list only, so probably no caller should pass them for a mesh that has since changed, such as a remeshed result. An invalid or empty mesh still returns default figures. While I am in the source file I also split the box and the sums into chunks that are joined in chunk order, so the results do not depend on the threads. Tests should check that figures with and without known counts match on closed and open parts, and that the figures stay the same across thread counts.